The registry decorator marks which members its lock guards only with comments. The compiler therefore cannot catch an access to url_ or registry_ made without holding mu_. Its locking should be declared so that thread-safety analysis checks it, as is being done in the rest of the codebase.

In registryDecorator, mu_ is a plain std::mutex. url_ and registry_ carry "guarded by mu_" comments, and registry_'s comment also says that it serves url_. Nothing enforces those comments. A method that reads registry_ without taking the lock would compile cleanly under clang's thread-safety analysis. The project's own mutex header supplies an annotated mutex, and the other classes are moving to it. So I'll change mu_ to that type and put GUARDED_BY(mu_) on both fields. I'll keep the "serves url_" note because the annotation does not express that pairing. The std <mutex> include gets replaced by the project mutex header. nodeId_, storeDir_ and notifyFunc_ are const, so they stay unannotated.

The function bodies, probably Push and whatever swaps the URL, still need a look. Any std::lock_guard or std::unique_lock on mu_ has to become base::MutexLock, or the analysis won't treat the lock as held. Any helper that expects the caller to hold the lock needs REQUIRES(mu_). The test is a clean build with -Wthread-safety, together with the existing behaviour tests.